Two group-archive test files each carry a private reader that turns archive bytes into entry names and data, and the two disagree. One skips deleted entries and stops at the first reserved slot. The other counts every directory row as a live entry. Tests should see archives the same way. One shared reader should serve both, so a fix or a rule about slots lives in one place.

At present the archive test has ReadIndependently, which reads the entry count at byte 12. It walks the 16-byte directory rows from offset 16 and stops at the first row whose name is Res. It drops rows named Del but still moves the data offset past their size. It clamps the data start with std::min against the buffer size. The tool contents test has its own Entries. It walks all n rows, trims names at the first NUL, and treats deleted or reserved rows as ordinary entries. Both start data at the same place, 16 + 16·n. So the two agree only on archives without slots or deletions. I would rather keep the more careful reader than teach Entries the same rules a second time.

I'll move that reader into the shared test header as an inline function. The header then includes <algorithm> for std::min and <utility> for std::pair. It can use the header's Res and Del. It keeps the same bounds: loop while the row lies before 16 + 16·count and is not Res. Names cut at NUL through c_str() still match the old trimming. Both callers switch over, and both private copies go. The corpus round-trip test should behave as it does now. The replaced-tile test now compares live entries, which should give the same result on an archive with no slots or deletions.